The replay tool's main function does everything in one long body. It declares the command-line options, reads the key script from a file or standard input, parses it, wires the screen and event printing, runs the chosen edition, and prints the end. Several early exits each report a problem and return status 2 along the way. The tool should keep the same behaviour, messages and exit statuses, but be split into small named steps that read in order. That way each step can be understood and changed on its own, as the sibling calc tool is being reorganised too.

Today main in taxplan-replay builds the CLI::App, adds the --edition, --drives, --attrs, --events and script options inline, and calls taxplan::ParseCommandLine. It then reads the script text. For "-" it slurps std::cin. Otherwise it opens an ifstream, checks is_directory, reads everything and checks in.bad(). It then calls ParseKeyScript inside a try that catches KeyScriptError. Every failure goes through Failed, which prints "taxplan-replay: script: reason" and returns 2, and main returns that value directly. After that it builds the ScriptConsole and ScreenPrinter, hooks on_wait and on_event, picks the edition and drive map, and runs the program. A caught ScriptExhausted sets a waiting flag.

The problem is only shape. Failed both reports and decides the exit status, which ties every helper that might fail back to main's return value. I want the reading and parsing in functions that can answer "no keys" without knowing about process exit codes. So I split Failed into SayUnusable, which only prints, and a named constant kUnusableScript, which stays 2. ScriptText returns std::optional<std::string>, and ScriptKeys returns std::optional of the key vector. main then checks once and returns kUnusableScript. I could have let the helpers throw and catch in main. But the existing style in the sibling calc tool leans on optional, and exceptions would add a second error path next to the KeyScriptError one. So optional it is.

The rest falls into pieces that keep their current logic. DeclareOptions takes the app, options and the screens string by reference. WatchConsole sets on_wait only when all_screens is set, and on_event only when events is set. RunUntilTheScriptEnds constructs the edition, DriveMap and Module and returns true on ScriptExhausted, false when the module ends. Module holds a reference to the console, so it must live inside that function alongside RunProgram. The console itself stays in main, because the final print reads console.screen(). The printer also stays in main, because the lambda in on_wait captures it by reference and must outlive the run. All helpers move into the anonymous namespace, so its closing brace moves down to just before main.

There are edge cases to keep. When the ifstream fails to open, errno must still be read right away for strerror, before any other call disturbs it. The directory case still reports EISDIR's text. The message for a parse error still names "standard input" when the script is "-", and still ends with the hint about typing "<" as <60>. Reading standard input never fails, as before. When building the string from istreambuf_iterator, I use a braced end iterator so it does not parse as a function declaration. ParseKeyScript's result is returned straight into the optional from inside the try.

No other behaviour should shift. The final print runs unless every screen was already printed and the script ended waiting. The "== end: waiting" and "== end: exit" lines stay the same. I'll also add the <optional> include. The calc tool is getting the same treatment in parallel. It gets a Request struct and its own DeclareOptions there, and nothing here depends on it.

For tests, the behaviour to pin is what users see. That means an unreadable path, a directory and a malformed script line each give the same stderr text and exit status 2, both for a named file and for standard input. A script that runs out while waiting gives the last screen and "== end: waiting". --screens all does not print the last screen twice. Existing command-line tests probably cover some of this already, and I should check they still pass unchanged.